This test file is meant to pin down one promise to users: a failed orvex-cli conversion leaves the input, the output path and the directory exactly as they were, reports why, and exits non-zero. Today it also claims and tests how awkward paths are handled. That second concern blurs what the file is about. The file, including its opening comment, should cover only the failed-conversion guarantee.

Right now the opening comment makes two promises. The first is that failed conversions change nothing. The second is that paths are taken as users have them, with spaces, quotes, non-ASCII letters and non-UTF-8 bytes. The file backs both with tests. FailedConversionsChangeNothing snapshots the directory and checks kCliFailed plus the reason text. PathsAsUsersHaveThem loops over names such as "take one.wav", a quoted name, a name with an en dash and a note, a Latin-1 byte, a leading dash, and one with surrounding spaces. For each it runs info, convert and info --json. The path test is really about argument parsing, JSON escaping through JsonString, and whether the filesystem accepts those names. Probably the non-UTF-8 name depends on the platform's filesystem. None of that belongs with the rollback guarantee.

I'll delete the PathsAsUsersHaveThem test and trim the header comment so it claims only what remains tested. I won't just shorten the name list, because that keeps the mixed concern in the file. FailedConversionsChangeNothing stays as it is. Before removing anything, I still need to check whether another test covers unusual paths, the "--" separator and JSON path escaping. If nothing does, that coverage should be moved rather than lost. I also need to check whether helpers such as JsonString or WavSamples are still used here once the test is gone.